In FormulaWorkbench::calculateProduction, the quantity and loss inputs are read straight off the auto-named widgets u.编辑框10 and u.编辑框7. Nothing says which field is which, so the calculation is hard to follow and easy to wire wrongly. The code should state each field's role without changing what it computes.

At present calculateProduction reads u.编辑框10->text() for the quantity, keeps that text in result.quantityText, and converts it with textToNumber into result.quantity. It reads u.编辑框7->text() and converts it the same way for loss. Both values then go to formulas::calculateAmounts along with *u.数据源3. The widget names say nothing about their purpose. Renaming them in the UI definition would spread into other files, so I'm keeping the change local. I'll bind two const EditBox pointers, quantityBox and lossBox, once after focusGrid() and read through them from then on.

Behaviour must stay the same. Each field is still read once, in the same order and with the same conversions, and the early return before focusGrid is untouched. The pointers are to const EditBox because only text() is called on them. A test should confirm that for given quantity and loss inputs, quantityText, quantity, materialCount and cost match what the current code produces.